LoadFromStream's fast path for string-stream input dereferences the stream's buffer pointer without checking it. A stream with no buffer attached should never reach a dereference, even if its state checks change. String-stream input should keep being taken over without a copy.

When the stream is good, LoadFromStream checks whether it is backed by a std::stringbuf by calling typeid(*stream.rdbuf()). It then moves the text out of that buffer, marks the stream eof and fail, and erases everything before the tellg position. Dereferencing rdbuf() assumes the pointer is non-null. For a polymorphic type, typeid on a dereferenced null pointer throws std::bad_typeid. Standard streams with a null buffer probably already fail good(), but I would rather not rest the dereference on that side effect of the state flags.

So I read rdbuf() once into a local, require it to be non-null before applying typeid, and use the same pointer for the cast. Reading it only once also keeps the type check and the cast on the same object. Nothing else about the takeover changes. A test should give a stream with a null buffer and expect no exception, only the ordinary fallback path. It should also check that a std::stringstream read part way still yields only the text from the tellg offset onward.